The sync transport tests and the sync GUI scenarios each set up the same loopback test account in their own way. Each declares its own alice user and tricky password and points the service URL at the server itself. The two copies can drift apart. One shared way to serve the test account is wanted, so all sync tests sign in with the same credentials.

Right now TransportTest in the synctest namespace defines kUser and a kPassword with characters that need care in a header, a URL and a log. In SetUp it adds that account to the LoopbackSyncServer and writes corvaneSyncServiceURL into defaults(). The sync scenario does the same thing with its own copies of the constants. Because the literals are duplicated, a change to the password in one place would quietly leave the other tests covering a different case. I'll move the account, the constants and the URL setup into a shared loopback account support header. TransportTest will then call serveTestAccount with the server and defaults().

Other test code probably still uses synctest::kUser and synctest::kPassword, so those names have to stay the same in the shared header. The scenario file will import them through using-declarations. This is a refactor, so no new test is needed. The existing transport tests should pass unchanged, because they still see the same account and service URL.